The GUI test fixture for canvas editing still uses the old, cryptic names that came over with the editor. Examples are the backgrnd and xlist headers, the TBackgrnd canvas type, the `Ui().SB1` scroll box, `StatusText`, and the `Txlist` dialog reached through a global `xlist` pointer. The main window, canvas and region properties dialog now have descriptive names and headers, and input_query has moved to a common location. The fixture no longer matches the code it drives and will not build. It should be brought in line so the editing tests compile and keep checking the same behaviour.

The fixture opens a project, focuses `form().Ui().SB1`, and reaches the canvas through `form().Backgrnd()` as a `TBackgrnd`. It sends keys to that same scroll box. It answers the region properties dialog by hanging a polling `QTimer` off the global `xlist`. Each tick checks `xlist->isVisible()`, and once it is visible, runs the edit callback on it and then accepts or rejects. The window's members and headers now use descriptive names: `ui()`, `canvasScroll`, `canvas()`, `statusText()`, and the frame_canvas and region_properties_dialog headers. input_query now lives under gui/common, so the old spellings here no longer resolve.

Most of this is mechanical renaming. I switch the includes, the `FrameCanvas& canvas()` accessor, `Status` calling `statusText`, and both uses of the focus widget to `ui().canvasScroll`. The other fixtures in the suite need the same renames, for example `animateAction`, `quickPick`, `SelectionState::Current` and `prefilterHeld()`, so this one should match them.

The dialog helper needs more thought than a rename. I could keep a global pointer under a new name, but the dialog is now reachable as `windows().regionProperties()`. So I take a `RegionPropertiesDialog*` from there once, parent the timer to it, and capture it in the lambda rather than reading a global on every tick. Parenting the timer to the dialog keeps its lifetime tied to the dialog, as it was tied to `xlist` before. The callback signature changes to take `RegionPropertiesDialog&`. Callers in the mouse tests then adjust, including the preview checkbox lookup by its new object name. The retry logic stays as it is: a 5 ms interval and up to 400 tries before giving up, so a dialog that never opens leaves no stray answer. One thing to check is that `windows()` is available to this fixture and returns the same dialog instance that the canvas opens. If the canvas builds a fresh dialog, the timer would poll the wrong object and simply time out.

No behaviour changes. The existing tests are the check: creating a region through the dialog, a cancelled dialog keeping the preview choice, keyboard routing to the focused scroll box, and status panel text should all pass unchanged under the new names.